The help text of the command-line tool ignores the width of the terminal. The overview, the list of commands, the option tables and each command's description come out as long lines that the terminal wraps in the middle of words. Continuation lines land under the name column instead of under the text, so the tables stop lining up. Now that option descriptions are getting longer, this matters more. Both `--help` and `help COMMAND` should fit the terminal width. Prose should break between words, and table rows should keep their descriptions in a column that stays aligned when it wraps.

Right now `CommandSet::overview()` and `CommandSet::help()` each build one string with fixed formatting. The usage line, the about or description text and the footer are placed into a template with `arg`. The command and option tables are aligned by hand. Each does a pass to find the widest synopsis or `OptionNames` string, then prints every row as two spaces, the name left-justified to that width, two spaces, and the description. Nothing wraps. The layout only holds while every line is shorter than the terminal.

That assumption is failing. Option descriptions such as the port and settings texts are turning into full sentences. When the terminal wraps a row like that, the overflow starts at column zero, under the names, and the table no longer reads as a table. The fix needs two things: the width of the terminal, and a formatter that wraps prose and two-column lists to that width.

I'll give both functions an `int width` parameter. `run` will pass `console.width()` at every call site: the no-arguments case that prints to stderr, `--help`/`-h`, `help` with no command, `help COMMAND`, and a command's own `--help`. The functions themselves stay pure. They take a number and return text, which makes them easy to test without a terminal. I'm not reading the width inside them, so a test can pass any width it wants.

The wrapping logic belongs in its own unit. I'll call it `texttable`, with `WrapText(text, width, indent)` for prose and `DefinitionList(rows, width)` for name/description pairs. Both tables are already the same shape of rows, so I'll drop the duplicated max-width loops and just build a vector of pairs. The usage line of `help` needs a hanging indent equal to the length of the prefix "Usage: program ". That way a long synopsis wraps under itself instead of under "Usage:". The overview's usage line, its about text and its footer are wrapped with no indent. The footer keeps its leading blank line, and the hard-coded `-h, --help` and `--version` rows go through the same list formatter as the commands. `WrapText` output is joined straight onto the next piece of text, so it must end with a newline.

There are edge cases I need to settle. A single word longer than the width, such as a long device path, has to be left whole on its own line, not split and not looped on forever. When the width is very small or zero, for example output piped to a file, `console.width()` presumably supplies some fallback value. I need to check what it returns, and `DefinitionList` needs a sensible floor so the description column never gets squeezed to nothing. If one name is much longer than the rest, it may be better for its description to start on the next line than to push every row's column over. Descriptions and the about text may contain their own newlines, and those have to be kept. I also need to keep the output's trailing newlines consistent with what `console.print` already expects.

Tests should cover several things at a fixed, narrow width. No line of `overview` or `help` may be longer than the width. Continuation lines of a description must start at the same column as its first line. A word longer than the width must survive whole. At a wide width, the text should match the old layout except for the spacing of the overview's `-h, --help` and `--version` rows. An end-to-end run of `orvctl --help` and `help COMMAND` under a known terminal width would check that `run` actually passes the width through.